For a flat-faced follower, the cam's radius of curvature s + s″ is reported as an absolute value. A negative radius then looks positive, and an undercut cam cannot be told from a healthy one. The radius should keep its sign, so that profiles that fold back on themselves show up as negative, and the user should be warned.

In the flat-faced case, the test of the isolated step in the motion code checks p.curvatura against the absolute value of rb + lift.f + lift.f2. That matches what the computation does today: it folds the sign away. The fabs hides exactly the condition that matters, because a negative value means the face would need to cut into the cam. The other tests moving with this one show the intended behaviour. The radius keeps its sign. The first step where it is zero or below is told once, with its angle and radius. Column P is marked wherever the radius is zero or below, and cell O6 is marked too. The roller radius plays no part for a flat face.

Here I only need the expectation to follow the signed formula, rb + lift.f + lift.f2, with the same 1e-5 tolerance. The step computation itself has to stop taking the absolute value. The asse and lato contact checks stay as they are. This test should pin down the signed value at every sampled theta. The neighbouring tests cover the rest: the zero-radius edge case, a single warning, the marked cells, and a full run that ends normally.